The rasterizer carries three hand-written copies of the same Bresenham line walk: one in the thin-pen path of `RasterPort::LineTo`, one in its wide-pen path, and one in `RasterPort::walk_line`. They already differ a little (one copy keeps its deltas non-const), and any fix to the stepping has to be made three times. I want the walk to exist once, with every caller visiting exactly the same pixels in the same order as now. No change to drawn output, so existing tests and images stay valid.

Right now each of the three line paths sets up its own Bresenham state. It starts at `from`, takes `dx` as the absolute horizontal distance and `dy` as the negated absolute vertical distance, picks the step signs `sx` and `sy`, and seeds `err` with `dx + dy`. Then it loops: act on the current point, stop once it reaches the endpoint, and otherwise step x when twice the error is at least `dy` and step y when it is at most `dx`. Only the "act on the point" part differs. The thin-pen `LineTo` path grows or starts spans in a thread-local `spans` vector. The wide-pen path adds a pen-sized rectangle to a `Coverage`. `walk_line` writes one clipped pixel straight into `px_`.

So the need is duplication, not a wrong result. The wide-pen copy declares `dx`, `dy`, `sx`, `sy` and `e2` without `const` while the other two do, which shows how the copies drift apart. I want one function that does the stepping and takes the per-pixel work as a callable. I'll make it a small template in the file's anonymous namespace, something like `walk(from, to, visit)`, that calls `visit(x, y)` once per pixel with both ends included. Taking the visitor as a template parameter, not as a `std::function`, lets each lambda inline into the loop. `walk_line` draws every non-axis-aligned clipped line, so it matters that the loop costs nothing extra.

Another route would be a tiny iterator or a class that holds the Bresenham state. Every caller walks the whole line with no early exit, though, so a visitor is simpler and keeps each call site to one short lambda. The endpoint check has to stay after the visit, as it is now, so that a zero-length line (from equal to to) still visits its single pixel exactly once. The tie rules (`>=` against `dy`, `<=` against `dx`) must be copied exactly. Diagonal steps depend on both branches firing in the same iteration, and that is what decides which pixels a line touches.

At the call sites, the thin-pen lambda needs no captures, because `spans` is a function-level `static thread_local`. The span-merging logic stays the same: extend `h1` when x continues to the right, lower `h0` when it continues to the left, otherwise push a new `Span`. The wide-pen lambda captures by reference so it can reach `cov` and `pen_.size`. The comment saying the pen's rectangle hangs below and right of each point moves above the call. In `walk_line`, the lambda captures the clip rect `c` and the target value and keeps the same bounds test and index math. The horizontal and vertical fast paths before the walk stay as they are. `to` is now passed straight in, so the local `h` and `v` copies in `walk_line` go away, and `LineTo` builds `Point{h, v}` for its target.

Integer behaviour doesn't change: everything stays `int32_t`, and `2 * err` is computed exactly as before. I also need to check that `walk`'s name doesn't clash with `walk_line` or anything else in this file. It lives in the anonymous namespace and is called unqualified from member functions, so I expect no clash.

Tests should pin pixel-for-pixel output. Draw lines in all eight octants and along both diagonals. Draw each line in both directions, since span merging depends on walk order. Cover a single-point line, thin and wide pens, and lines that `walk_line` clips partly or wholly out of view. Then compare the results with the output from before the refactor. The span list for a thin pen should also keep the same shape, so no span gets split or merged differently.